Tests that check file-permission faults, such as a folder that turns read-only mid-copy or entries that cannot be read, mean nothing when the suite runs as root, because root reads and writes anything. In CI containers that run as root, these tests should still exercise the real behaviour, or skip with a clear reason.

The test environment header has helpers such as readFile and waitUntil, but nothing that helps with the privilege the tests run under. Under root, a chmod to read-only changes nothing, so a permission test would pass without checking anything. Skipping whenever root is the simplest option, but containers often run only as root, so coverage would vanish there. Instead, when geteuid is 0, I rerun just the current test in a child process of this same program, filtered with --gtest_filter, as uid and gid 65534 via setpriv. The child gets a temporary folder owned by that user, passed in VTR_TEST_TMP, under the shared temp path, because the parent's own tree is closed to others.

The outcome is reported back as Here, Done or Unavailable. If setpriv is missing, the folder cannot be made, or the child itself skipped, the test skips with the reason. A child that fails or times out becomes an EXPECT failure that includes its output. A macro wraps the switch so each test needs one line, and GTEST_SKIP must run inside the test body. The callers are the read-only and unreadable-entry tests, which still need to adopt the macro.